The robust motion detector never lets a lasting change become part of its background. A car that parks stays "moving" for a long time. So does the ghost a person leaves after walking out of the first frame. These keep the value high and keep events going. Where something has changed and then stays still for a set number of seconds, the detector should take it into the reference at once. The duration should be a setting.

Today FollowScene blends each cell toward the current frame. A cell marked still uses still_rate and a changed cell uses moving_rate, which defaults to 0.002 per analysis. So a parked car, or the spot a person stood on in the reference frame, moves into the reference only very slowly. The detector has no notion of a change standing still versus a change moving. To get one I keep the cells of the last analysis in a new `previous` vector and a per-cell `standing` counter. A cell counts as standing when it is changed and differs from `previous` by no more than the noise limit for its brightness. I pull the existing limit expression out of MarkChanges into a helper so both places share it. A cell that stands for absorb_seconds / analysis_period analyses is copied into the reference whole, and its counter resets. Raising moving_rate instead would also smear real movers into the background, so I don't do that.

The count is clamped to between 1 and 60000 so it fits in uint16_t and absorbing never happens at zero. Prepare has to size both new vectors. TakeReference has to clear `standing`. RobustStep has to save `previous` after AnalyseCells. A test should pin down that a step change holding steady gets absorbed after about absorb_seconds, and that a moving blob does not.